A probe that has run for a while, and whose routing has been changed many times, sometimes reports "no tone" on a clean line-up sine. When that happens, the spectrum's last bin (Nyquist) holds garbage left in memory, and that garbage swamps the real peak. The spectrum should come out the same every time, however old the process is, and a 1 kHz line-up tone should always be found.

CSpectrum::Compute windows the samples into the input buffer, calls FFmpeg's real transform through m_transform->function, and then squares re and im of every output bin into m_power. FFmpeg's real-to-complex transform writes every bin except the imaginary part of the last one, the Nyquist bin at m_size / 2. That value is zero by definition, so the library leaves it alone. Our out buffer is never cleared, so that slot keeps whatever the allocator handed back. In a fresh process it happens to be zero. After many re-routes, new spectra reuse freed memory from earlier ones, and it can hold anything. A huge value there turns the Nyquist bin into the loudest bin and the tone search fails. The fix is to set out[m_size / 2].im to zero right after the transform. That is cheaper than clearing the whole buffer on allocation, and it does not depend on allocator behaviour.

For the test, I fill and free several aligned blocks the size of the out buffer with 1e30, which soils the heap first. Then I build a CSpectrum at sizes 8192 and 16384 and compute a 1 kHz tone at 48 kHz. The test checks that PeakBin over 0 to 24000 lands within 1 Hz of 1000, and that Power of the last bin is far below the peak's power. The test needs aligned_alloc from <cstdlib>, and I also include <algorithm>.